The limiter's peak detection walks the interleaved window once per channel, striding over the other channel's samples each time. For every frame it writes a position-and-magnitude record to a single peak list that both channels reuse in turn. This is a hot loop run on every block, and the two passes plus the wider records cost more memory traffic than they need to. I want detection to cover both channels together with output that is exactly the same as today. I also want tests that pin the gain ramp down in either channel and for negative, zero and plateau shapes.

Today `limitChannel` does everything for one channel. It scans the window with stride `kChannels` and writes a `Peak` with position and absolute value on every step, keeping it only when the middle sample is a strict extremum leading away from zero. It then drops the peaks before the previous call's last peak, draws the linear gain curve between the remaining peaks, and returns the last one's position. `process` calls it once per channel, so the window is walked twice and the single `peaks_` vector is overwritten for each channel. The scan is branch-free, so every frame writes a whole `Peak` record, and storing the magnitude there is redundant because it can be read back from the window itself.

I plan to split the work. A scan function walks the frames once and carries a z/y/x chain for the left channel and one for the right in the same loop. It writes only a `uint32_t` position into one list per channel and returns the two counts. A static_assert on `kChannels == 2` makes the two-chain layout explicit. I could keep `Peak` and merely fuse the loop, but then every step would still write two wide records. Positions alone are enough, and the two chains are independent, which is probably what lets the fused loop overlap well. `peaks_` becomes an array of two vectors, each sized 2N in the constructor, so `process` still allocates nothing.

The gain pass then reads each peak's magnitude from the window with `std::fabs` at the moment its segment is drawn. This holds only if that sample has not been scaled yet. A segment scales [a, b) and never b itself, so I read gB before touching anything and carry it forward as the next segment's gA. The first kept peak at `head` is read before any segment runs. The return value is the final `a`, which is still `peaks[count - 1]` whenever any peak is left. The `head == count` early return of 0 stays, and so does the skip when both gains are 1.0. The smallest gain is still taken from the two ends of each segment.

The edge cases are the usual ones. Frame 0 always opens each list. The trimming test `position + blockLength_ < previousLastPeak` has to keep its exact form. A NaN sample still goes through `fabs` into `targetGain`, which per the header's contract gives 1.0. A zero sample fails `d * y > 0.0`, and a plateau fails either `(x - y) * d < 0.0` or the slope test, so neither of them can bend a ramp.

The header needs the new member declarations, and its storage note should describe per-channel lists of positions scanned in one pass. `process` computes the counts first and then calls the gain pass once per channel. The hard clip and the stored minimum gain are unchanged.

The ramp test should run in both channels and check the untouched channel stays at 0.0 across all frames. Cases needed: the existing ramp with and without the hard clip (1.35 midway versus 1.0), a negated ramp, a zero between peaks (2.0, 1.0, 0.0, 1.0, 0.5 leaving as 1.0, 2/3, 0.0, 1.0, 0.5), and a plateau that passes through unchanged. Those cases catch a crossed left/right chain, a magnitude read after scaling, and a broken sign test.